The stroke outline header has become a grab bag. Next to the two entry points, prepare_stroke and stroke_command, it exposes the outline's result types and a set of low-level helpers: vertex turns, local grid selection, miter cosines, point caps, grid rounding and ulp arithmetic. The pen sweep and at least one other lowering file include the whole header only to reach the join-limit helpers, which ties them to the outliner. I want this header to cover only outlining and lowering onto the analysis grid, with stroke output and error behaviour unchanged.

Right now this header declares four things. It has the entry points prepare_stroke and stroke_command, and the result types StrokeRing, StrokeGroup and StrokeOutline. It has the local-grid constants kMaxLocalCoordinate, kMaxRoundSteps and kMinOffsetDelta. And it has a group of free helpers: vertex_turn with VertexTurn, stroke_grid_amplification, choose_stroke_grid, point_cap_polygon, wedge_miter_cosine, to_local_grid and ulp_of. Its leading comment still describes offsetting every flattened and dashed piece on a fine local grid. The pipeline now does more than that. It cuts the path to the viewport and splits pieces between the pen's sweep and the offsetter, and StrokeGroup already records that split.

The coupling is the real problem. The sweep code needs the join-limit arithmetic, probably wedge_miter_cosine and the cosine and grid helpers. To get it, it includes this header, and with it comes everything about outlining, including the entry points that drive the sweep itself. That dependency runs the wrong way. A second lowering file that includes the sweep header has the same include. Any change to the outline types or entry points forces those files to rebuild, and the layering becomes hard to follow.

My plan is to move the helpers and constants into a join-limits header, which the sweep and the other file will include in place of this one. The ring and group types go into a stroke-rings header. This header keeps only prepare_stroke and stroke_command. It includes the rings header, because stroke_command still returns StrokeOutline. I also considered a single stroke-internals header holding everything. But the rings are data shared by the offsetter, the sweep and the grid union. The join limits are pure numeric policy. Keeping them apart means the sweep pulls in only the numbers it needs. The leading comment gets rewritten to describe the actual flow: flatten and dash, cut to the viewport, split between sweep and offsetter, unite on the grid.

Nothing about behaviour should move. The constant values, the comments on them and the error contracts must stay exactly as they are. That covers StrokeInputPrecisionError "miter_classification_grid" and "local_coordinate_range", and ComplexityLimitError "stroke_point_cap_segments". The few ulps of slack in wedge_miter_cosine decide whether a join exactly at the miter limit is mitered, so the body must move untouched. Two doc details need care as well: the VertexTurn "at least 3 points" precondition and the "(>= 2)" note on stroke_grid_amplification. The namespace stays pavrix_svg_core, so callers need no name changes.

The other work is include hygiene. Every translation unit that used these helpers or types through this header needs a look, and so do the tests. Each should include what it actually uses. The definitions probably live in the outline's source file today, and they should move with their declarations so that each header has a matching source. Separately, add_stretch in the sweep is a long inline loop. While I am touching that file, I will split it into smaller steps for placing the first pen, finding the stops and placing the pens. The bisection, the depth cap, the same-place merge and the budget charges must stay the same.

For tests, the existing stroke suites should pass unchanged, since the output is meant to be identical. Miter joins exactly at the limit, zero-length pieces with each cap, viewport-cut strokes and local-coordinate overflow are worth checking. A small compile check for each new header on its own would catch missing includes. I would also like the sweep file to build without this header anywhere in its include chain.